When FFmpeg fails while a video is being written, the user is shown FFmpeg's own error text. That text is English and is dropped into an otherwise Japanese message. The reason should come in the user's language, the way the other save failures now read, so the message is understandable and consistent.

Today avError asks av_strerror for a description and decodes it with QString::fromLocal8Bit. For FFmpeg's own tags, that description is always FFmpeg's English text, whatever the locale. The other writers are moving away from library texts. The TIFF path now keeps only a flag, and the exception paths call exceptionReason. So the video writer should not be the one place where English leaks through. FFmpeg's codes fall into two kinds: a system call's errno negated, or FFmpeg's own tags. For the errno kind, I undo the negation with AVUNERROR and hand it to systemReason, which gives the system's reason in the user's words.

I have no localized text for FFmpeg's own tags. For those, and for any non-negative code, I return a translated sentence that carries the raw number, so the failure can still be told apart. I treat codes from -1 to -4095 as errno values. The tags are probably well below that, but it is worth a look. Tests should check that a negated ENOSPC comes through as the system's reason, that a tag such as AVERROR_EOF gets the numbered fallback, and that the tr context stays "VideoWriter".